The exchange benchmarks cannot run in the short mode that the rest of the benchmark suite now supports. They use the small fixture but still build their exchange items from March 2026, and the small fixture's recipes only run from 5 January to 1 February. They also do three fixed iterations, seven FTP runs plus a warm-up, and 100 pictures of each kind for the server. A short run should get through the exchange benchmarks quickly and meaningfully on the small fixture, so the whole suite can serve as a fast check. The full run must keep its current behaviour.

The exchange benchmarks are built for the large fixture. Files fills its items from every non-Sunday day of March 2026 for each recipe kind, and each item's destination is four years on. On the small fixture that month holds no recipes, because its recipes run from 5 January to 1 February. In a short run the exchange would therefore move nothing, or fail a requirement later on. The other benchmark files adapt their dates the same way: the calendar moves to January, and the reports take the first month itself on the small fixture. The exchange should follow the same approach and choose its month from Bench::isShort().

I keep the loop shape and make its start date depend on the mode: 5 January 2026 in a short run, 1 March otherwise. The loop then runs while the day is still in the start date's month. In the short run that covers 5 to 31 January without Sundays, so every date falls inside the fixture's range. Running from 1 January would pick up empty days. February is also no good, because the fixture ends on its first day. The existing comment about March stays, and a short note explains the January start.

The iteration counts come next. BM_ExchangeBuild, BM_ExchangeMerge and BM_PurgeWithPictures each hard-code Iterations(3). The upgrade benchmarks elsewhere switch to Bench::reps(3), and I do the same here. I am assuming reps returns its argument in a full run and something smaller in a short one. That is worth a look in the Bench helper, but it fits how the other files use it.

FtpWorld writes 100 R and 100 K pictures of 30 000 bytes each for the server. In a short run three of each is enough to exercise the path. I add a const member, picsEach, set from isShort, and the loop uses it. Whatever later checks what was fetched, probably requireFetched, reads back the pics list, so it follows the count without further change. The struct comment should mention the short count.

BM_ExchangeFtpPhase has the subtlest part. It loops kRuns + 1 times and skips index 0 as a warm-up with "if (i)". I replace kRuns with runs = Bench::reps(7) and add warm, which is 0 in a short run and 1 otherwise. The loop then goes to runs + warm and keeps a sample when i >= warm. With one short run and no warm-up, that run still produces a sample, so the medians never see an empty vector. Keeping "if (i)" with a warm-up of zero would throw away the only run. Dropping the warm-up is fine here because short figures are not a measurement; the runner says so after the ratios. The runs counter reports runs rather than the old constant.

To test this, a short run of the exchange benchmarks should pass the fixture's "no recipe kind" requirement, the transfer's requireFetched checks, and the ShortReporter's pass check. The full run should still use March, three iterations, one hundred pictures of each kind, and seven timed runs after one warm-up. It is worth confirming that the January items actually find recipes in the small fixture and are not silently empty.